The test helper that drives the catalog process can only run it with fixed scan arguments or stop it outright. New tests need more. They need to run it with arbitrary arguments and read its exit code and standard error. They need to know its process id. They also need to check that a polite TERM ends it promptly rather than only after a kill. Without this, the new exit codes, the port-holder detection and the shutdown behaviour cannot be tested.

Today the test wrapper has Start, Stop and a static ScanOnly. ScanOnly builds the standard database/music/videos arguments, appends "--scan-only", and runs the program in a clean environment, waiting up to 120000 ms. Stop kills the process without reporting how it ended. I want ScanOnly to become a thin caller of a general static Run. Run takes a vector of string arguments and keeps the same clean environment, wait and exit-code handling. Then tests can pass bad options or pre-held ports and check the new exit codes. Duplicating the QProcess setup instead would drift.

For shutdown I am adding TerminatedWithin(ms). It returns true at once if nothing is running. Otherwise it sends terminate, waits up to ms, then calls Stop so no process leaks, and returns whether it finished in time. Pid() exposes processId so a test can signal the process or find it, and returns 0 when none exists. Tests should pin down that TERM ends a serving catalog within the limit, and that ScanOnly's output is unchanged.